The tests reach the directory that holds ping and command slot files (pingN.txt, pingN.sh, pingN.err, N.mark, and the report files that shutdown scripts append to) through a fixture accessor called "scratch". That name says nothing about what lives there. It reads like a general temp area, which makes the slot assertions harder to follow. The tests should name this directory by what it holds, so that checks on slot cleanup and slot reuse say plainly what they are about.

Today the poll tests build slot paths as folder.Scratch() plus a file name. After a slot is collected, they check that only 1.mark is left, and not ping1.txt, ping1.sh or ping1.err. They also check that ping4.err and ping5.err are not there, and that reusing slot 1 after a wrap removes 256.mark while 0.mark remains. The power test's ScriptCommands helper cuts each script line at " >>'" followed by that same directory, which is where a command's report is appended. Every one of these uses is about slot files, so "scratch" is the wrong word for what the accessor returns.

I am renaming the fixture accessor to Slots() and updating every caller. The alternative is to keep Scratch() and add a comment, but the call sites would still read as if they dealt with a generic temp folder. The rename has to reach the fixture's definition and all test files that use it, including the power test helper. Whether any other caller still needs it I should check across the project.

The one thing I must hold to is that the accessor still returns exactly the path the application writes slot files and report redirects into. ScriptCommands matches a literal prefix, so any difference would silently collect no commands. The existing assertions are the right pins and need no new expectations. A collected slot leaves only its mark behind, failed pings leave no .err, and a wrapped slot frees its old mark and timer.